The merge groups key texts by trimming trailing spaces and upper-casing, while the SQLite collation compares them under the server's rule (Latin-1 case folding, all trailing blanks). The two can disagree about which keys are equal. Both should follow one shared rule.

Right now the SQLite collation header declares its own CompararComoServidor and SinBlancosFinales. That comparison ignores letter case for ASCII and for the Latin-1 letters (á = Á, ñ = Ñ), keeps accents distinct, and ignores trailing blanks. Meanwhile the merge's Texto strips only trailing ' ' characters and calls Mayusculas. So the merge and the comparison carry two separate copies of "the server's rule" that can drift. Whether Mayusculas folds Latin-1 letters still needs a look. I want one definition in runtime/texto_servidor.hpp in namespace dep. It gives the comparison plus a fold, PlegarComoServidor, for grouping. The sqlite header then includes it and re-exports the two names with using-declarations, so existing callers in dep::sqlite keep compiling. PliegaMasQueNocase stays where it is.

The merge's Texto calls PlegarComoServidor on TextoPlano. The key property is that equal folds happen exactly when the comparison returns 0. A test should check every pair from a set of awkward inputs. These include empty and all-blank texts, leading versus trailing blanks, ñ/Ñ against n, á/Á against a, ÿ against Ÿ, and þ/Þ. They also include × and ÷, which have no case partner, a lone or truncated 0xC3 byte, and a trailing tab, which is not a blank.